When one program on this computer already talks to a processor over UDP from a given local port, korvanectl started as a separate process can open a second link on that same port. The two programs then take each other's replies, and the user gets confused results and no explanation. korvanectl should refuse up front, say plainly that another program on this computer uses that port, send nothing, and exit with status 1. Discovery on that port should keep working, and once the first program lets the port go, the same command should go through normally.

The link layer is getting a refusal. A second DeviceLink opened on a port that another link already holds fails with EBUSY and reports UdpPortTaken, and its companion test covers two links inside one process. What the CLI tests here don't yet cover is whether that refusal holds across processes. korvanectl is a separate program, so an in-process registry would not see the other holder. Whatever marks the port as taken has to be visible system-wide, and I still need to check how the link layer does that. I also need korvanectl to print the message and exit 1 rather than carry on.

The test I'm adding opens a DeviceLink in the test process itself, in network mode, aimed at the simulator's address and port. That link plays "another program on this computer". Then I run the built binary through popen, not through the usual ctl helper, because I want it to be a real separate process. The shell command redirects stderr to the pipe and stdout to /dev/null, so the test captures only the error text and reads the exit code with WEXITSTATUS. I pin the whole stderr exactly. It should be the messageText for UdpPortTaken, then the "cannot open the UDP link to <target>: another program on this computer uses port <n>" line, each prefixed with "korvanectl: ". Exit status should be 1, and the simulator should record no frames, which proves nothing was sent.

Discover with --port on the same port must still find the simulator. It only broadcasts and isn't a standing link, so refusing it would be wrong. Finally I close the holder and rerun the identity command, which should exit 0. That shows the claim on the port is released on close and doesn't linger.